Typing at the end of a large file in the editor is slow. Every edit and caret move does work that grows with the size of the text. Typing should feel immediate however big the document is. Text colouring and change notifications must keep working as they do now, including the deferred colouring of large texts.

Right now, TLEdit listens to SCN_MODIFIED and calls HtmlItemLexer::textModifiedAt on each insertion or deletion. That call drops pending uncoloured stretches from the change onwards. With modification events enabled, QScintilla's accessibility code counts characters from the start of the text on every insertion and deletion. I want to turn the mod event mask off, so that handler goes away and the lexer needs another way to learn where colouring restarts. Scintilla asks the lexer to style again from the change, so styleText can forget pending stretches from its start. As a backstop, styleVisiblePending can forget from SCI_GETENDSTYLED before it colours anything. The method becomes a private forgetPendingFrom.

In the skip path, I also stop styleText from writing style 0 over the skipped range. That way the old colours stay until the range is coloured when shown.

A test should pin down two things. Editing inside or before a pending stretch must not leave it coloured wrongly. Scrolling to a pending stretch must still colour it.